In the simulation tests, two short loop bodies sit on their own lines: the one collecting message texts and the one scanning `PSeries` for the refill point. The rest of the codebase keeps single-statement loops on one line. These should be reformatted to that style so formatter runs stay clean. Behaviour must not change.

In the test fixture, `Texts()` loops over `ui.messages` and pushes each `m.text`, with the push on a separate line. `RefillAfterLastMovementStopsTheRunEarly` advances `s` from 101 while `s < 1000` and `state.PSeries[s] < 80.0`, with the increment also on its own line. Both are single-statement bodies with no braces. The project's formatting rules probably allow short loops on a single line, so an automatic format pass would collapse them. I'll make the source match that now instead of adding braces, which would go against the same convention.

This is a whitespace-only change. The loop conditions, the `ASSERT_LT(s, 1000)` guard, and the later expectations on `LastPoint` and `PSeries[1000]` stay exactly as they are. No new test is needed; the existing assertions should pass unchanged. Other files may get the same treatment, and that probably needs a separate look.